The filter engine exposes a separate setter for every row of its difficulty table (gain, distortion, hiss, hum, phase, delay, bit depth, low-pass, high-pass, EQ, limiter, compression). Each has its own signature and its own rules for which difficulties it accepts. The settings loader needs a separate branch for each one. Adding or checking a row means touching several places. I want a single uniform way to store one difficulty's values for any table row. Out-of-range difficulties and surplus values should be ignored. Each row must change only its own cells, and a test should prove that.

Today MirovaneFilter has twelve public setters: setGainDB, setDistortionDrive, setHissDB, setHumDB, setPhaseDB, setDelayMS, setBitDepth, setLPF, setHPF, setEQ, setLimiter and setCompressionDB. Each takes one to three floats or ints followed by a difficulty. The existing test TableSettersIgnoreDifficultiesWithoutColumn calls setGainDB with difficulties 0 and 4 and setEQ with -1, and expects the table to be unchanged. It then expects difficulty 2 to take effect once the gain type is set up. The settings loader's applyToEngine switch calls a different setter in each case. The process tests call setPhaseDB and setHumDB directly.

The problem is mostly one of shape. Twelve methods each repeat the same pattern: check the difficulty, write one or more cells of one row, and leave the result for the next set-up. Nothing ties a row to its setter except naming. A mistake such as writing the wrong row or the wrong column would go unnoticed unless a test happened to cover that particular setter.

I plan to replace them with one method that takes a TableEntry enum naming the row, a difficulty, and a std::array<double, 3> of values. Three is enough because the widest rows, distortionDrive and eq, hold three values. The enum's comments record the order the values go in. The difficulty check lives once, in a private constexpr inTable helper that accepts 1 to 3. Values beyond what a row holds are dropped. That lets callers always pass a brace list without padding it, and lets the test pass 11, 12, 13 to every row. The odd flag and the dither are whole numbers, so the header promises they are taken as whole numbers. bitDepth is the one entry that spans two table fields, bitDepthBits and bitDepthDither, so its first value goes to one field and its second to the other.

The alternative the code itself suggests is to keep the setters and merely share a range check. That would still leave twelve signatures and twelve loader branches to keep aligned. A single keyed entry point makes the loader a straight mapping from process to entry. There, readInteger results need an explicit static_cast<double> to sit in the array. The process tests' setPhaseDB and setHumDB calls move to the new form. The old setter test keeps its intent, with difficulties 0, 4 and -1 still ignored, just expressed through the new call. Any other callers of the old setters probably need the same treatment, and that still needs a look.

The test I want pins down that each entry writes exactly its own row, in exactly one column. For each entry and for each difficulty from 1 to 3, I build a fresh filter and copy its table. I apply the expected writes to that copy by hand: 11 for single-value rows, 11 and 12 for pairs, and 11, 12 and 13 for triples. Then I call the setter with { 11, 12, 13 }. I compare the whole table flattened into one vector of doubles, so a stray write to any other row or column shows up.

The flattening handles both plain rows and rows of arrays via std::is_array_v. Each case carries a SCOPED_TRACE naming the entry number and difficulty. Comparing whole vectors with EXPECT_EQ gives a readable failure without a hand-written comparison for every field.